When a text is opened and it cannot be shown, the user always gets the same message: "Vérifier l'état du lecteur et le nom du fichier." That is misleading when the file is readable but is not RTF, or when the RTF reader refuses it for a reason of its own, such as a text cut into too many pieces. The reader's actual reason should be shown instead. Also, pictures the reader cannot display are silently replaced by « [image non affichée] ». The user should be told once how many pictures are affected and that they are kept on save.

Today `loadText` reads the file with `readRtfFile`. A too-large file gets its own message. Any other failure goes to `readFailed`: a status other than Ok, or `readRtf` returning false. For opening a text, that callback shows `kTextFileErrorText`, which suggests a drive or file-name problem. `readRtf` can already fill a French error string, and the reader now also refuses over-fragmented texts with a precise message. But `loadText` passes no error pointer, so that reason is lost.

I'll add a second, optional callback `notRtf` that receives the reason. It defaults to empty in the header, so other callers keep their current behaviour. I'll initialise `why` to `kNotRtfText`. When the status is NotRtf, `readRtf` is never called because of the short-circuit, so the default text is what gets reported. When the status is Ok and `readRtf` fails, the reader's own message overwrites `why`, or the default remains if the reader sets nothing. Other non-Ok statuses are real read problems and still go to `readFailed`. So does every failure when `notRtf` is not supplied. I prefer this to stretching `readFailed` to take a string, because the two cases call for different wording and some callers only care about the generic one.

For pictures, `readRtf` now takes an `RtfReadNotes*`. After a successful read, if `picturesNotShown` is above zero, I'll show one information message under `kPicturesNotShownTitle`. One message per load, not one per picture, keeps a text with many pictures from flooding the user. The wording needs a singular and a plural form, so `picturesNotShownText(count)` builds it and quotes `kPictureNotShown` so the user recognises the placeholder. It also says the pictures are kept when the text is saved, which matters so nobody fears losing them. `opentexte_Click` passes a lambda that shows `why` under `kTextReadErrorTitle`.

Tests should pin down five things. A non-RTF file reaches `notRtf` with `kNotRtfText`. An over-fragmented RTF reaches it with the reader's message. A read error still reaches `readFailed`. With `notRtf` omitted, every failure uses `readFailed`. Finally, the picture notice appears only for a positive count, with the singular text for 1 and the count in the plural text for several.